When the history window reads a sensor's calibrations, it treats every entry as if it measured all four sigmoid parameters. A recalibration only measures the parameters its derivation moved, and the rest are copies of its base. The window should know which parameters each recalibration really observed, so that what it derives from the history counts only real observations.

HistoryWindow::ReadCalibrations currently asks access_ to run store.List(sensor) on the history thread and hands the resulting Entry vector on. List fills only the store's columns, so each entry's measured field stays at its default of all true. That is wrong for recalibrations. Their file's derivation says which parameters were moved. The kept ones are the base's values and are no new observation, so anything that treats them as one is misled. The drift command in the command-line path has the same need and switches to ListWithMeasurements there.

The fix is to call ListWithMeasurements(store, sensor) inside the same lambda, which means including measured_parameters.h. That helper reads each recalibration's file to find out what it measured. I am not adding a column to the store. The file already records the derivation, and the entry's comment says measured is not a store column. The reply type stays std::vector<Entry>, so the callback and its generation checks need no changes. Reading files happens on the worker, not the UI thread. Two edge cases need tests. A recalibration with mode "offset" should yield only pH0 as measured, and a plain calibration should yield all four as measured. Whatever consumes these entries in the window still needs a look to confirm that it actually respects the measured field.